When the money sums in the notes totals dialog pass the range of the Currency type, the user gets no warning. The dialog should still open and show the piece count and every sum that fits. Each sum that overflowed should be left blank. The user should see the database's own overflow message once before the dialog appears, so that the blanks are explained and not mistaken for zero.

Today ShowTotals computes the selected and whole-list NoteTotals through CTotalsDlg::ComputeBeside and then opens the dialog right away. Nothing checks whether a Currency sum went out of range. The totals code is now being changed to keep an overflow apart: a sum that left the range comes back as an invalid COleCurrency, NoteTotals::Overflowed() reports it, and the count and the other sums stay correct. The dialog's part is to react to that. When either the selected or the whole-list totals overflowed, I show one message box, not one per sum, and then the dialog still runs. For the text I use dao::ErrorDescription with the database's numeric-overflow error number, 3349, so the wording matches what the database itself reports. I keep that number in a named constant.

FillTexts needs only a comment. Money(...).Shown(Money::NullAsZero) is probably meant to leave an invalid amount blank, but I should check that it does not render it as zero. A test should pin down that an overflowed sum shows blank, that the count and the valid sums still appear, and that the warning is shown only once even when both sets overflow.